The directory helpers in the host path code are written inconsistently. Several are one-line functions with the body on the same line as the signature, while systemTempDirectory and homeDirectory use full multi-line bodies. The header comments drift out of alignment too. The code should follow one consistent layout so it reads cleanly and diffs stay small. Behavior must not change.

Today xdgConfigHome, xdgDataHome and xdgCacheHome each return stripSlash(envOr(...)) of their variable, falling back to a path under homeDirectory(). windowsDirectory and programFilesDirectory return homeDirectory() with "/.local/bin" or "/.local/opt" appended. All five are packed onto single lines. homeDirectory and systemTempDirectory already use the usual braced multi-line form. I am expanding the five into that form and keeping every expression unchanged, so the environment lookups, fallbacks and slash stripping stay exactly as they are. The alternative would be to collapse the others to one line, but those have real branching, so expanding is the only direction that works.

The header declarations in the same namespace get their trailing comments padded into one column. That column is set by the longest name, programFilesDirectory, and the comment text stays the same. This is formatting only, with no new logic and no edge cases. Existing tests should pass untouched. At most, one could check that the XDG fallbacks still resolve under the home directory.